Map music and the sound-volume numbers have no connection to the sound channels at runtime. Requests from the map and variable-store code, which start the map's BGM/BGS or change a channel's volume, are not served by the real channels. The game should answer these requests with its live BGM and BGS channels during startup, so that map music and volume changes can be heard.

RunGame installs its hooks early in startup. It installs the error window, points the variable store at the map's characters through SetCharacterAccess, and makes an ending from inside the game release through ReleaseRuntime. Only after that does it read the game data. Lower layers such as the map and the variable store probably reach sound through a table of requests declared in runtime/core/sound_requests.h. The sound channels file now defines a kChannelRequests table that answers with PlaySoundById and the channel helpers, but the game never installs that table, so those requests have no live handler.

I add a call to InstallSoundRequests from sound_channels.h next to SetCharacterAccess. That is the same pattern as the other hooks, and it keeps the lower layers from depending on the presentation layer. It has to run before the game data and the first map load so that no request arrives before the table is in place. Tests should check that a map's music request and a volume-number write reach the BGM or BGS channel through the installed table.